The engine keeps its recent-files list only in memory. It disappears when the engine goes away, and the File menu's recent entries open nothing. The list should be loaded from the saved settings and updated there whenever a file becomes the document's name. Choosing a recent entry should open that file, so recent files survive between sessions.

Right now NameDocument sets state_.path and rebuilds state_.recent with files::ShiftRecentFiles. Nothing ever reads that list from the settings or writes it back, so each new Engine starts empty. The File menu's recent commands fall through Execute's default into SetView. I'll give the engine an optional SettingsStore pointer, defaulting to null, set through a setter that reads the stored list at once. NameDocument then pushes the path into the store and reads the list back. If the store refuses the write, the read-back won't start with the new path. In that case I keep the in-memory shifted list so the menu still updates. OpenRecent(n) opens entry n and fails when n is out of range. Execute sends the RecentFirst range, up to files::kMaxRecent entries, to OpenRecent.

The tests should pin down several things. The list should load from the store, and a new path should go into slot 1 while the oldest entry drops off. Reopening a path should move it up without a duplicate. Paths that differ only in case should count as separate entries. The list should survive in an ini file across engines. Menu ids should map to the right entry, and an out-of-range entry should open nothing. A store that can't be written should still shift the list in memory.